The sources do not follow the project's formatting style. Several statements in the design preview code run past the line length the rest of the code keeps to, and the anonymous namespace has stray double blank lines. The tests and the layout-mock tool have the same problems. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to match what the formatter produces, with no change at all in behaviour or in the images produced.

This file builds the chooser preview for each clock design. `preview` loads `designs/D_Pic%1.png` for the given type and draws the analog hands and the sample texts with a `Pen`. When the design has a readout, it blits digits from the small or large strip through `drawReadout`, picking the strip by whether the readout is wider than 41 pixels. None of that logic is wrong. The trouble is layout. The `face` initialiser and the `textAt` call exceed the column limit the formatter enforces. The `sourceX` initialiser is wrapped at an odd point. There are two places with two blank lines in a row. The formatter would rewrite all of this on the next edit, so whoever touches the file next inherits a noisy diff.

I want to reformat with the project's formatter, probably clang-format with its checked-in configuration, rather than hand-tweak a few lines. One alternative is to loosen the configured limit so the existing long lines pass. I reject it because most of the codebase presumably already follows the narrower limit, and the goal is consistency, not a new rule. So the expected results are these. The long initialiser breaks after the `=`. The `drawReadout` call breaks right after the opening parenthesis, with the argument list on continuation lines. The `sourceX` array keeps three entries on the first row and two on the second. Extra blank lines collapse to one.

The same pass has to cover the other files that drifted. The bell-sprite and caption tests have long `EXPECT_EQ` and `picture_checks::resource` lines that need wrapping. The chooser preview test has a misaligned ternary continuation. In the layout-mock tool, the `img` lambda gets split across lines, and the `parts` and `labels` tables reflow into narrower rows. The labels table contains Japanese strings, whose display width the formatter may count differently. I'll look over the result there to make sure it stays readable and that no string literal changes. The same goes for the caption table and the resource manifest entries: only whitespace may move, never a name or a number.

Since nothing semantic changes, the existing tests are the check. The chooser preview readout test, the bell sprite pixel tests and the caption tests should all pass exactly as before. What should pin this down going forward is running the formatter in check mode over these files and getting no output, so the style can't silently drift again.